The paint manager's resource tables keep fonts, images, default attributes, styles and draw descriptions as untyped pointers and free them by hand, with casts at every use. I want these tables to own their values by type, so leaks and wrong-type deletes can't happen.

Right now ResourceTables holds five CStringPtrMap members built with 83 buckets. It frees their values through five Clear* methods that call a DeleteValues<T> template, which has to name the right type each time. RegisterFont goes through a Replace helper that deletes the old value, or deletes the new value if the map refuses it. Every lookup is a static_cast. Ownership lives only in a comment. I will add a small typed wrapper, OwningStringMap<T>, beside CStringPtrMap rather than changing CStringPtrMap, because other users depend on its non-owning contract. The wrapper takes unique_ptr values and deletes them on replace, refusal, Clear and destruction. Once the members use it, ResourceTables no longer needs its constructor, destructor or Clear* methods.

Callers of ClearFonts and the other Clear* methods probably exist elsewhere and need to move to the members' Clear(). optionGroups_ can own its CPtrVector values the same way, which drops its explicit 83. The tables then use the default bucket count instead of 83, so I need to check that change is harmless. A test should count live values. It should confirm that refused, replaced, cleared and destroyed values are deleted and that Take hands the value back. It should also confirm that lookups stay case-sensitive and that key order matches the plain map.